The test's template path is built straight from the TALVEK_TEST_SOURCE_DIR environment variable. When a test run does not set it, getenv returns null, and building a string from that crashes. The tests should still find resources/template.htmt from the source tree when the variable is missing.

Right now templatePath() passes std::getenv("TALVEK_TEST_SOURCE_DIR") directly to the std::string constructor and appends "/resources/template.htmt". If the variable is unset, for example when the test binary is run by hand or from an IDE, that constructor gets a null pointer, which is undefined behaviour and usually a crash. The file also uses getenv without including <cstdlib> itself, so I include it.

I want the environment variable to stay the first choice, so a build that sets it behaves exactly as it does today. When it is missing, I derive the source root from __FILE__ by cutting the path at its last "/tests/". That works as long as the compiler records an absolute or source-relative path containing "/tests/". If the path lacks it, rfind returns npos and substr keeps the whole path, which yields a wrong but non-crashing path. That fallback probably needs a look on unusual layouts. A test should pin down that the template opens with the variable unset.